The parameterised kernel parity tests each build their own second decoder context for the vector kernels, with the same picture size, and each repeats that setup. StoreAndRepeat, ReconstructBatches and Framing copy the same four lines, so a change to how that context is prepared has to be made in three places, and any new parity test would have to copy it again. I want the vector kernels' context prepared once for the whole fixture, with its setup failure still failing the test, and the tests themselves to keep checking what they check today.

Today KernelParityTest derives from DecoderFixture and only adds Vector(), which returns the kernel set for the current SimdSet parameter. The plain kernels use the fixture's context, but every parity test then declares a local DecoderContext named vector, sets its width and height to PictureWidth and PictureHeight, and asserts that SetUpDecoder succeeds on it. StoreAndRepeat and ReconstructBatches then point its planes' pixels at the plain context's pixels, and Framing uses it as it is. The duplication is the whole problem; the behaviour is the same in all three.

I plan to make vector a member of KernelParityTest and to override SetUp. The override calls DecoderFixture::SetUp first, so the plain context is ready before anything touches it, then sizes vector and asserts SetUpDecoder on it. An ASSERT in SetUp stops the test before its body runs, which matches the early return the tests get today. A helper that each test calls would still leave a call in every test that could be forgotten. A fresh fixture instance per test keeps the contexts independent, as the locals were. The pixel sharing stays in the two tests that need it, because Framing does not share pixels, and moving the sharing into SetUp would change what Framing runs on. The name vector does not clash with std::vector as a member, though I keep a comment beside it saying what it is for.

I need no new test. I am checking that all three parameterised tests still build and pass for every SimdSet. DecoderFixture::SetUp must also be accessible from the derived class, and should probably be protected or public.